Loading a large queue keeps too much memory alive. Every track holds its own full copy of its dictionary's key strings. The incoming array of dictionaries also stays populated until all tracks are built. Queues of many tracks with the same fields should cost far less memory, and each track's metadata updates must stay independent.

Today makeTracks walks the array, checks that each value is a dictionary, and moves it into Track::create. It returns nullopt as soon as one entry is not a dictionary or makes no track. The moved-from Value stays in the array until the whole function finishes, so the caller's storage lingers throughout the build. Each Track also stores its dictionary with its own keys. With many tracks carrying identical fields, that repeats the same strings again and again.

Track now accepts a TrackKeysPtr* that holds the latest sorted key list. It reuses that list when the keys match and replaces it when they do not. So I keep one TrackKeysPtr across the loop and pass its address to each create call. I reset each array slot with foundation::Value() right after create, before the null check, so the slot is freed whether or not the track was made. Passing only the previous list means alternating key sets do not share a list, but consecutive runs do, which covers the usual queue. A test should pin that consecutive tracks with equal keys share keys(), that a track with different keys gets its own list, and that updating one track leaves the others untouched.